The Calculator class exposes far more than its callers need. Window creation, the display conversions, every per-control key handler and the error-recovery step are all public. Tests and benchmarks have come to depend on those internals, for example by building a whole calculator just to format or parse a display number. The public surface should shrink to the real entry points: pressing keys, observing them, reading state, digit clicks, entering an element's number text, choosing the angle unit and pasting. Everything else should be free to change without breaking outside code.

Right now the class's public section runs from SetObserver all the way down past ApplyPendingOperation and HandleCalcError. Only PressKey, Text1Change and what follows sit under `private:`, and PlotRun is a friend there. That means FormCreate, ReadDisplay, ShowValue, SetText1, cmd0Click and the other control handlers, and ElementClick are all callable from anywhere. The one test I know of that reaches in is the arc-sine/arc-cosine trace test, which constructs a Calculator only to call ShowValue and read Text1 for an expected string. The ShowValue and ReadDisplay benchmarks do the same kind of thing.

I will move `private:` and the PlotRun friend declaration up so they sit directly after four entry points that outside callers really use: ButtonClick (with a comment saying it reads the digit as a click on cmd1..cmd9 does), EnterNumberText, SelectAngleUnit and PasteNumber. I keep those four public and next to each other, together with the existing key press, observer and state getters. FormCreate moves under private too. I still need to check who calls it, probably the constructor or PlotRun, which keeps friend access. I will also give ApplyPendingOperation and HandleCalcError short comments, since they now read as internals.

I prefer this to keeping ShowValue/ReadDisplay public "for tests". The number formatting does not need a calculator at all, so the test and the benchmarks should go through the free number-text functions instead (NumberText, FormatNumber with a kNumberTextCapacity buffer, ReadNumber). That test now needs the number_text header. I also have to search for any other caller of the now-private handlers, and any left will fail to compile. Tests should pin down that the expected display for acos(asin(0.5)) still matches the trace output, so the switch to the free formatter does not change the text.